The member torsion and warping solve only notices walls that differ in elastic modulus. When walls share E but differ in shear modulus G, or differ in both, the section is treated as having one G. The closed-cell correction to the sectorial coordinate, the torsion constant, its closed part and Ic then come from the uniform-G section, so the pole, I_omega* and the bimoment and warping shear are wrong for such members. The sectorial coordinate and member constants should follow each wall's own shear modulus relative to the reference material.

Today `weighted_sectorial` takes only the reference E. It builds omega from the section's nodal `results.omega` and a closed term of `results.k * results.phi`, both computed for walls sharing one G. It takes I_omega from `weighted_warping_constant` less the mean correction, and `ic` from `results.ic`. It moves to a modulus-weighted pole only when `mixed_moduli` says the E's differ. A section whose walls differ only in G therefore never leaves the geometric shear centre, and its cells' warping correction is the wrong one.

The root of the problem is that St Venant shear flow in closed cells divides among walls by their shear compliance. With differing G, the circulation phi and K change: this is the K* and phi* that `member_torsion` now computes. Each wall's closed term becomes K* phi*_w divided by its shear ratio G_w/G, which reduces to K phi when all walls share one G. Because the increments along each wall change, the nodal omega from `results` no longer fits. I rebuild the start values by walking the wall graph with increments of swept area less ds/t times the closed term, through `walk_nodal_omega`. I keep the old path when `torsion.mixed` is false, so one-G sections give exactly the results they give now.

For I_omega in the mixed-G case I can't reuse `weighted_warping_constant`, since it derives from the one-G results. Integrating omega squared times t directly with the same five-point rule that `move_to_weighted_shear_centre` already uses is the consistent choice. It also handles tapered walls, where ds/t is not linear in s. To avoid a second copy of the station loop, I factor out a visitor that yields each station's weight, fraction and omega. Then the shear-centre move and the new square integral share it. The mean is removed before the integral, so the square taken is of omega about its weighted mean, matching what the old branch got by subtracting mean squared times area.

The pole move now triggers on `walls_differ`, meaning differing E or G, instead of on `mixed_moduli` alone. Ic has to be weighted the way K* is for Benscoter's reduction. On the shared path that is `shear_ratio.at(0)` times `results.ic`, which holds because all walls share that ratio when not mixed. After the move it is the per-wall sum, with each term scaled by its shear ratio. I store `shear_ratio` on `WeightedSectorial` so that sum can read it. If walls share one G that is not the reference's, K and Ic still scale, which `member_section` picks up through `torsion.k`, `torsion.k1` and `torsion.shear_ratio`.

Callers have to follow. `member_section` takes the reference `Material` rather than E, so it can build the `MemberTorsion`. Both overloads pass that torsion through and gate on `walls_differ`. `solve_member_warping` passes the material. Anything else that calls `weighted_sectorial` or `member_section` with a bare modulus probably needs the same update. The header comments for `closed_term` and `ic` should say what they now mean.

Tests should cover several cases. A closed cell whose walls share E but differ in G should get a pole and I_omega* different from the uniform section, and the result should be consistent with a hand-computed K* and phi*. An open section with differing G has no closed term, so only Ic's weighting should move. A section of one material must reproduce today's constants exactly. A single non-reference G should scale K, K1 and Ic by that ratio and leave I_omega* alone. Finally, a mixed-G section whose stiff walls are collinear should still be refused with `no_warping_constant`.